When a patch line has a bad pair, the error says too little. A bad column number gives "'x' is not a valid integer value", and a range failure names the number but not the pair. Neither says which pair in the line failed. The common cause is a quoted text that holds a double quote followed by a comma. Its value breaks off there, and the rest turns up as junk pairs. Nothing points the user to that. Errors should name the failing pair or column, say exactly what is wrong with it, and, when the pair before it was quoted, suggest the likely quote problem.

Right now `PatchApplier::Apply` loops over the pairs and hands each whole `PatchPairText` to `Assign`. `Assign` parses the column with `PatchColumnNumber`, throws a plain `KelvaneError` when that fails, checks the range -1 to `FieldCount() - 1 - kKeyColumn`, and sets the field. `Assign` sees only the pair, and it doesn't know the pair's position or its neighbours. So it can't say "pair 3", and it can't see that the previous value came from quotes. The parser now records that on each pair as `Quoted`.

I'm moving the column parsing up into `Apply`'s loop, which now runs by index, and narrowing `Assign` to take a number and a value. When parsing fails, `Apply` throws `PatchPairError` labelled "pair N", counting from 1, since there is no column to name. If `Assign` throws a `KelvaneError`, that includes a `SetAsString` failure on a bad value. I catch it and rethrow it as `PatchPairError` labelled "column N". The range message drops the number, because the label now carries it: "no such column: the table has columns -1 to …". I considered leaving the parsing in `Assign` and passing the index in. Splitting the steps is cleaner, and it keeps `Assign` as a plain set-a-field step.

The parse-failure text handles three cases. If there is column text, it says "'…' is not a column number". If both column and value are empty, it says "no column number and no value". If only the column is empty, it says "no column number before '=' in '…'". Every echoed text goes through `EchoText`. The quote hint is added only when the failing pair is not the first and the pair before it was quoted. It names that earlier column's text and explains that a double quote before a comma ends a quoted value. I attach the hint to both kinds of failure, because the broken-off rest can produce a bad column number, an out-of-range column, or a value the field rejects.

Callers that catch `KelvaneError` from `Apply` need a look, to see how they report `PatchPairError` and whether its message layout still reads well. Tests should pin the "pair N" and "column N" labels and each of the three parse messages. They should check that the hint appears after a quoted pair and is absent after an unquoted one and on the first pair. They should also confirm that a rejected value is now reported under its column.